The web exchange fetchers return a status code, and DayAfter returns the next date. A caller can ignore either result and the compiler stays silent, so a failed download or a dropped date can go unnoticed. Callers that discard these results should get a compiler warning.

Today GetHistory and GetQuote on CWebExchange both return an int32_t status. GetHistory also advances `from` to the day after `to` and fills `bars` and `adjust`; GetQuote fills `bar`. A call that ignores the status is easy to write, and then a stale or empty bar passes as good data. DayAfter returns the next date number, and for a non-date it returns number + 1 so that loops still end. Calling it for effect does nothing useful, so throwing its result away is always a mistake.

I mark all three [[nodiscard]] in the header. That matches how the futures fetchers, the database accessors and the record checks are being treated. Any current caller that drops these results will now warn and needs a look. Where dropping the result is really meant, the caller should cast to void with a comment, the way WeekKey now does for PrevDayOfWeek. The attribute adds no runtime behaviour, so the test to pin down is a clean build with warnings treated as errors.